When a queued task runs out of memory, the thread waiting for its future reports it as Model_NotAlive, as if the model had died. It should report BadAlloc instead. Callers can then tell an exhausted allocation apart from a dead model and react correctly.

Today awaitEveryTask calls future.get() on each future in push order. A false result becomes Model_NotAlive, and a std::future_error becomes InternalError. A std::bad_alloc carried by the future is probably not caught here today. The test of a run that throws bad_alloc expects Model_NotAlive, so somewhere that exception is turned into the generic dead-model code. I want the waiter to tell the two apart, so I catch std::bad_alloc beside future_error and set BadAlloc. That needs the <new> include.

The loop must still await every future after a failure, so no task keeps using the request's buffers. The rule that a later failure overwrites an earlier one stays, and so does the rule that success leaves status alone. The doc comment has to mention the new case. The supplementary-run path waits on its own future, so it needs the same catch. I also need to check that the task code lets bad_alloc reach the promise rather than returning false. The fault test should expect BadAlloc on both paths, the calling thread and the scheduler worker. It should also check that the core is handed back and that the next request runs.